A script that recurses without end (a script calling itself, a function value that calls itself, or a script reached again through native code such as script_execute or a built-in's callback) currently never ends cleanly. Bytecode calls without arguments never grow the operand stack, so nothing stops them. Recursion through native code nests runs on the machine stack until the process crashes, and it can fan out exponentially. Such recursion should be reported as "Stack overflow detected - <script name>" and end every run involved, even when errors are suppressed. Deep but finite recursion must keep working as before.

Today EnterCode's only guard is GrowStack, which protects the operand stack. A call like "call.i #script 0" pushes nothing, so each level adds only a frame record and a locals object. Nothing bounds that. VM_Execute starts a fresh VMExec for every run entered from native code, and nothing counts how deeply those runs nest. A per-VMExec depth field will not work either, because each nested run starts from zero. So I will count calls globally in g_VMCallsInUse. EnterCode, PopFrame and VM_Execute increment and decrement it. I will also count nested runs in g_VMRunsInUse, because each one uses real machine stack, and its limit (256) is far lower than the call limit (10000).

CallFits does the check in one place. It takes a nested flag, so bytecode entries test only the call limit and VM_Execute also tests the run limit when g_VMCurrent is already set. When the check fails, it reports once through VMError, sets g_VMStopped and moves pc to the end of the current run. The latching matters in the "native calls twice per level" case. Native code keeps calling back after the inner run has failed, and without the latch it would start the recursion again, which gives 2^depth runs. g_VMOverflowed therefore stays set until the outermost run finishes, and VM_Execute carries it into g_VMStopped so the enclosing runs stop as well. When a call is refused, EnterCode must still recycle the owned locals, and the counter must go up only after entry succeeds so that PopFrame balances it.

The tests should cover three things. First, both recursion shapes report the message with the script name, the re-entry count stays within VM_RUN_NESTING_LIMIT + 1, and g_VMCurrent ends up null. Second, the run still ends when suppressErrors is set. Third, a countdown recursion just under VM_CALL_DEPTH_LIMIT returns its value without error, which shows every counted call was given back.